The shared main that every GUI test program starts from gives each run its own temporary folder. It becomes the run's TMPDIR and holds a private runtime folder for XDG_RUNTIME_DIR. Today it makes that folder with hand-written POSIX calls and C-string handling, and removes it with a small class of its own. This is more code than the job needs, and it ties the file to Unix-only headers.

The wanted outcome is the same behaviour on top of what Qt already provides:
- one folder per run, passable by other users, with an owner-only runtime folder inside;
- the environment pointed at both;
- everything removed when the program ends.

Right now `main` first builds an `OwnTemporaryFolder`. It reads TMPDIR and falls back to "/tmp" when that is unset or empty. It appends a "quorvane-test-XXXXXX" pattern and calls `mkdtemp`, then `chmod`s the result to 0711 so the preferences tests, which run cases as the user nobody, can pass through it. It creates a "runtime" folder inside with owner-only permissions and exports it as XDG_RUNTIME_DIR. Last, it sets TMPDIR to the new folder. Its destructor removes the whole tree. All of this needs `sys/stat.h`, `cstdlib` and `string`, plus a copy-deleted RAII wrapper, and Qt already offers the same thing.

`QTemporaryDir` makes a uniquely named folder from a template and removes it recursively when destroyed. `QDir::tempPath()` already honours TMPDIR and has its own fallback, so the manual `getenv` and "/tmp" default can go. Only the side effects remain my own code: widening permissions, creating the runtime folder, and setting the two variables. I will put those in a free function, `useAsTemporaryFolder`, that takes the path, and call it only when `isValid()` holds. That matches the current early return on `mkdtemp` failure: the run then goes on with the inherited TMPDIR.

For permissions I will not set an absolute mode. Instead I take `QFile::permissions(path)` and add `ExeGroup` and `ExeOther`. Qt creates the folder owner-only, so the result should probably be the same 0711 as before. I want to check that OR-ing in the user-level flags that `permissions()` reports does not disturb what `setPermissions` writes. TMPDIR is now set from `QFile::encodeName(path)` and not from the raw pattern bytes, which keeps it consistent with how XDG_RUNTIME_DIR is already encoded.

Order still matters. The `QTemporaryDir` must be declared first in `main`, so its destructor runs last, after the application object and any temporary files inside it are gone. Calling `QDir::tempPath()` before a `QCoreApplication` exists is fine because it does not depend on one. Death-test children still end without running destructors, so nothing in them removes the folder early. Whatever they create sits inside the parent's folder through the inherited TMPDIR and is cleared when the parent exits. Once the RAII class is gone, the POSIX and standard headers are no longer used and can go.

A test should pin down these points:
- after a test program exits, no quorvane-test-* folder is left in the temporary directory;
- during the run, TMPDIR names that folder;
- the folder allows others to traverse it;
- XDG_RUNTIME_DIR points at a "runtime" folder inside it with owner-only access;
- the preferences cases run as nobody still reach their own subfolders.